In the file info bar, the keywords edit button stays disabled even when the shown file comes from a server document and the user may edit it. Only the quick-keys and projects buttons work. Users need to bind keywords to a file straight from the info bar, the same way they already set quick keys and projects. Cancelling must send nothing. Confirming should send the chosen bindings to the server, and the keywords tab should show them once the server answers. If there are too many entries, the user should get a warning.

Right now `HasDialog` returns true only for `ID_EDIT_QUICKKEYS` and `ID_EDIT_PROJECTS`. That means the keywords edit button is never enabled. `OnCommand` has no case for `ID_EDIT_KEYWORDS` either, so it drops to `default`. The keyword-binding dialog now exists, with a pick panel that probably shares its group tree with the keyword admin dialog. So the cause is only missing wiring: the button has no dialog to open yet.

I'll add `ID_EDIT_KEYWORDS` to `HasDialog` and route the command to a new `EditKeywords`, shaped like `EditQuickKeys` and `EditProjects`. It returns early if `m_nFileId` is -1 or `m_shown` is empty. The slide show can move `m_shown` to another file while the modal dialog is open, so I take a local `CkxFileX` copy first. The dialog gets its object, and the request is sent for that copy's ID rather than whatever is shown later. Any result other than `kx::IDOK` returns without touching the server. On OK I collect the links with `GetKeywordLinks` and call `SendFileKeywordLinkRequest`. If the reply is `CServerLink::kTooManyEntries`, I show the existing `kTooMany` warning. The column is not updated directly; it follows the server's answer, like the projects tab.

The existing rights test needs its expected button pattern changed from only quick keys and projects to every edit button except attributes. A new test should confirm the keywords button is enabled for alice's file in a server document. It should also pin three behaviours. Binding a keyword and then cancelling leaves the keywords column empty. Binding two keywords and confirming shows both once the server answers. The column is empty before either dialog opens.